Several comments about scale-independent healing read like a changelog. They quote figures such as "6e-6 of its size away" and "a third fewer iterations", and phrases like "fit as they did" and "stayed as they came". Reword them to state what the code does and why, without tying that to past measurements or earlier behavior.

The comment above BelowUnitSize explains the scaling well: the fits weight derivatives per squared extent up to unit size, so the heal works on copies scaled by a power of two. But it backs this up with a figure from a comparison run and says curves up to unit size "fit as they did". The first reads as a test result that nobody can recheck from the code and that will go stale. The second only makes sense to someone who remembers an earlier state. I'll make the size argument conditional ("would end away from") and say plainly that curves up to unit size are fitted unscaled, which is what a factor of 1 means.

The same kind of wording sits in comments in another file. One is near the gap target in HealTopologyZK ("a third fewer iterations", the same 6e-6). The other is in StepBackWorsened ("stayed as they came"). I'll rephrase those in the same conditional way. The change touches only comments, so there is no behavior to test beyond the code still building.